The colour-name enumeration and its light/dark shade type live inside the flat palette header, so any code that only wants to name a flat colour has to pull in the whole palette table and the UIKit colour header. I want these names usable on their own, so lighter code such as a nearest-colour search can refer to palette colours cheaply.

Today the palette header defines `FlatColor`, which is generated from `TINCTURE_FLAT_COLORS` in table order, and `Shade` with Light and Dark, right beside `FlatPaletteEntry` and the `flatPalette` array. It also includes `<uikit/UIColor.h>`. Other code in the project now probably wants these names without that weight. The nearest-flat search looks to be moving into a core file, and the callers include `<tincture/FlatColor.h>` directly. So I am moving both enums into their own header, which should include `FlatColorTable.h` for the X-macro. The palette header then includes that header instead of defining them.

Including it keeps existing users of `FlatPalette.h` compiling with no edits. The enumerators must stay in table order, because the interleaved light/dark layout of `flatPalette` depends on that. I still need to check that the new header sits where `<tincture/FlatColor.h>` resolves. A test should confirm that each enumerator's value still indexes the matching palette entry and that both includes together build cleanly.